In the condition line, Enter actions trigger on key release using whatever modifiers are held at release time. So a release whose press went elsewhere, such as Enter dismissing a message box, starts an action. Letting go of Ctrl before Enter also picks the wrong action. Only an Enter pressed in the line should act, with the modifiers held when it went down.

Right now the eventFilter branch for KeyRelease on conditionLine_ checks IsEnterKey and !isAutoRepeat. It then runs ActionForEnter with the release event's modifiers, with the keypad flag masked off. The release is all it sees. If Enter is pressed to close a message box and focus then returns to the line, that orphan release still fires an action. Also, if Ctrl goes up a moment before Enter, the action is chosen as if no modifier were held. I'll add a KeyPress branch that records the press in an EnterKeyTracker member, lineEnterKeys_. On release it gives back the modifiers held at press time, or nothing if there was no matching press. The condition pane has the same flaw, so ConditionPaneReleased changes to take a bool for enter and the modifiers held with Enter. Its callers probably need a look so they feed it from a tracker too.

The test should cover two cases. A bare keyRelease of Return with no press leaves mmo1 empty. A Ctrl+Return press followed by a plain Return release puts text starting with "Allowed" in mmo1.